Messages that lack a sender, and the header block of recovered messages, should carry the program's name, "korvane", in one consistent spelling. The time the writer keeps for a message should also agree exactly with its envelope line, which shows only whole seconds.

MailboxWriter::EnvelopeTime gives back a FILETIME and a SYSTEMTIME for the envelope line. Its comment makes no promise about precision, so the FILETIME probably keeps the sub-second ticks the envelope line drops. Anything later compared against the envelope line could then be off by a fraction of a second. I'll truncate the FILETIME to whole seconds inside EnvelopeTime, so every caller gets the cut-off value, and update the comment to say so. I still need to decide and check what storeBack leaves in *time, so that a following message with an unconvertible time stamp still starts from a sensible point.

For the missing sender, I'll declare one kProgramName char array beside kRunBufferSize rather than scatter literals. It is an array, not a pointer, so its size is known when writing it with WriteOut. The envelope-sender path around FindSender/WriteEnvelope and the recovered-message header code both need to use it, and I should check that no other copy of the name remains. Tests should confirm three things: a message without a sender gets "korvane" as envelope sender, a recovered message's header block carries the name, and the returned FILETIME has no sub-second part and matches the envelope SYSTEMTIME.